Gathering ships near a point can get slow when many ships come back: results are deduplicated one at a time and then put into list order with an insertion sort. I want the same results, each ship once, in list order, at lower cost. Overflow handling must still work.

Right now `gather` calls `add` for every cell-chain hit, every ship in `large`, and `current`. `add` checks a per-ship bit in `marks` to skip repeats, appends to `foundIndex`, and gives up with `foundAll = false` once `MAX_FOUND` is reached. Afterwards it zeroes the touched words through `foundIndex` and insertion-sorts the results into list order. That sort is quadratic in the number found. The comment says "a handful as a rule", but a crowded query pays for it.

The bits already record which ships were found, so I can just set them while walking the cells. I keep the lowest and highest word touched in `markedLo`/`markedHi`, starting with an empty range. Then I scan those words in ascending order and pull the set bits out with count-trailing-zeros. That gives each ship once, already sorted, so the sort and `foundAll` go away. The cost now grows with the word span rather than the count, which is fine for ship numbers that lie close together.

Each word must be zeroed as its bits are read, and the scan must continue past an overflow so that no stale marks leak into the next query. The constructor needs matching initial values. Tests should check ascending order with no duplicates, that `large` and `current` are included, and that an overflow returns false with `foundCount` at zero and a clean next gather.